Polar plots made from stored records draw every profile point, however many there are, while circle plots from point files are thinned to a hard-coded count. Both should thin the same way, to a configurable limit, with the filtered profile and reference curves kept in step.

Today `drawcircle` thins a profile longer than `mostdrawn` (7200) with `decimated`. It then assigns `labels.note` outright, which would wipe out any note already set. The record-driven path in `polar` gathers its notes and draws the profile as it is. Neither path touches `labels.unfiltered`, so a dense unfiltered profile is always drawn in full. The straightness plot also reads the fixed constant. I want one report-side `thinprofile(data, labels, most)` that both circle paths call. It appends its note with "; " and does not overwrite, and it always passes `labels.unfiltered` through `decimated`, which leaves a profile with no more than `most` points as it is. The limit comes from the options as `o.drawnpoints`, and the straightness steps use half of it. Where that option is parsed and what its default is still need a look.

The edge cases are a profile of exactly `most` points, which stays untouched with no note and no `labels.measured`, and an unfiltered profile that is thinned even when the main one is not. I am also halving `curvesamples` to 360. At a degree apart, the chord strays from the curve by only about a hundredth of a drawing unit. Tests should pin down the appended note after existing notes, the drawn count staying within the limit, and the unfiltered profile being thinned on its own.